Loading the lithology column and the lithology strip is slow on long surveys, because every interval's depth conversion re-reads the survey's point set from the database. Each load should read the stations once and give exactly the same depths as today.

Today each depth lookup, such as MdToTvd or VertSectionAtMd, asks StationsOf for the point set's stations. It holds its own short-lived CStationLookups guard, so when nothing outer holds one the cache is cleared as soon as the lookup returns. The next call reads the stations again. LoadLithology and LoadLithologyStrip probably convert depths once or more per lithology interval, so a well with many intervals means many full passes over the database. LoadSegments already avoids this by holding a guard around its lookups.

I do the same here. I put a CStationLookups on the stack in each loader, right after the point set and UWI are read and before the try block. That way it covers every lookup in the loop and is still released if a CDBException leaves the try. The guard only bumps a counter, so the nested guards inside each lookup are harmless, and the cached columns are dropped when the outermost one ends. A later load, after the survey may have changed, then reads fresh data. I don't want a cache that outlives the load, because its lifetime would be unclear. A test should check that the interval depths come out the same as before, and that the stations are read once per load.